The command-line tool can call, host and preview, but it has no way to print a report file. Today the only path to a printout is opening a preview window and pressing Print. Users want a print command that sends a file as raw ESC/P straight to a printer through the spooler. It should take the printer name, edition, tear-off feeding, 12 or 17 cpi and page length. It should exit non-zero with a readable message when the printer, the file or an option is wrong, so scripts and batch jobs can print unattended.

The entry point builds a CLI11 app with call, host and preview subcommands, parses, and dispatches on whichever one fired. Printing happens elsewhere: the automation side now routes direct printing through print::PrintFile, and the viewer has its own print job. There is nothing a shell user can invoke. I'll add a print subcommand whose options fill a PrintOptions struct: a required positional file, --printer, --progid, --tear, --cpi12, --cpi17 and --page-length. Parsing only fills the struct, and the work goes into runPrint(options, out, err) in its own unit. Returning the exit code with injected streams lets a test drive it without argv, unlike runHost, which takes argc and argv.

I check *print before *host, since runPrint returns directly. Validation belongs in runPrint, not as CLI11 range checks, because the test calls runPrint directly. A page length of 300 has to fail with "Error: --page-length", and the help text says 0 to 255. An unknown printer or a missing file should surface PrintFile's "Printer Error Information" text and return 1. An empty printer falls back to the default. The test also pins that only successful runs create spool jobs and that the ESC C page-length bytes appear in the output.